The TIFF LZW encoder loses too many (string, byte) pairs to collisions in its direct-mapped lookup table. On photographs the cost is small. On flat-coloured drawings the output comes out noticeably larger than libtiff's. Drawings get converted too, so the compressed size should stay close to libtiff's on both kinds of image. A modest loss of speed is acceptable, as long as the encoder stays well ahead of libtiff's probing hash and memory use does not grow.

Today Add hashes each pair by multiplying by 0x9E3779B1 and takes the top kSlotBits bits. That selects one 8-byte slot among 2^15, and the slot holds the generation, the pair and its code. A miss writes the prefix code and then overwrites the slot with the new pair. Any earlier pair in that slot is lost. Losing a pair never breaks decoding, because the reader builds its own table. It does mean a string gets cut one byte short. Flat-coloured drawings repeat a few pairs heavily, so when two of those pairs share a slot they keep evicting each other and a lot of compression is lost. The header comment also claims the extra slot was not worth its time. I am revising that judgment in light of drawings.

I will keep the same 256 KiB by switching to 2^14 sets of two slots, indexed by kSetBits. The constructor sizes the vector as 2 << kSetBits. A lookup checks set[0] and then set[1]. On a miss, the old first slot moves to the second position and the new pair goes into the first, so the newer entry always sits first. Only a pair displaced by two later ones is lost. I am not probing further or adding a larger table, because that would bring back the probing cost this encoder exists to avoid. Generation tagging still clears both slots at once. The header comments about kSetBits and the slot layout need updating. Tests should check round-trip decoding on photos and on flat drawings, including inputs long enough to force a Clear, and should compare sizes against libtiff's output.